Two commands that start from a security lack end-to-end coverage. The quote editor command on the common frame should first ask which security to edit, with a single-choice selection dialog. If the user cancels, nothing else should happen. If they confirm, they should get a clear message that the quote editor is not available in this version of Trendoria. New Chart on the home frame should let a user pick a category and a security and press Enter, which opens exactly one chart window for that security. Cancelling should open nothing. This is the first path most new users take.

The symbol selection tests already exercise the dialog in isolation: preferences, selection results, the delete and remove commands with their refusals, and following the database as securities are added and removed. What they never do is drive a real frame command through the dialog and look at what comes out the other side. The two commands I care about are the quote editor entry on QxCommonFrame (menu id 30004) and New Chart on QxGatewayFrame (menu id 5002). Both should pass through QxSymbolSelectionDlg. If either frame skips the dialog, ignores a cancel, or opens the wrong thing, no existing test would notice. The frame handlers probably need adjusting so both commands go through the dialog and respect its result. I still need to check that against the frame sources.

For the quote editor I send the menu event straight to a new QxCommonFrame and catch dialogs as they appear. A message box is recorded and answered with OK. The selection dialog is cancelled on the first pass and confirmed on the second. On the confirmed pass I also check that the security list is in single-selection mode, because editing quotes only makes sense for one security. I select row 4 and go through confirmSelection, not by forcing wxID_OK, so the dialog's own validation still runs. The expectations are that the cancelled pass records no messages at all, and that the confirmed pass records exactly one: "The quote editor is not available in this version of Trendoria." Checking for exactly one message, not merely some message, guards against a refusal that also fires on cancel.

New Chart needs real data behind it, or the chart frame has nothing to draw. I add a WALK security named "Walker Mills" under the NYSE stock category. I give it 250 daily quotes built across 2013 and assert that saveHistory returns 0 before doing anything else. Then I open a QxGatewayFrame and fire the command with the home frame as the event object. The scripted steps act the way a user does. They select the category row, send the wxEVT_LIST_ITEM_SELECTED event so the security list fills in, find the WALK row by its text, and press Return on the list. I do not call a confirm method here because I want the keyboard path covered.

A modal dialog that never closes would hang the whole run. Each invocation therefore starts a one-shot wxTimer of 10000 ms. If the selection dialog is still modal when it fires, the timer ends it with -42. That turns a hang into a clear failure: no frame opens.

To find chart frames I scan wxTopLevelWindows for QxChartFrame and skip any that are already being deleted, so leftovers from earlier tests do not count. After the cancel there must be none. After the Enter path there must be exactly one, with no messages shown, and its title must be "Corvane Trendoria 2014 [Walker Mills]". The title is the cheapest proof that the chosen security, not some default, reached the chart.

The file needs the QxGatewayFrame and QxChartFrame headers. I pump events before saving a window shot of the new chart, so a reviewer can see it really rendered the history. Then I destroy the chart and home frames and pump again, so no top-level windows leak into later tests.